The services abstraction can create a service and set its full configuration and failure actions, but some operations are missing. Callers cannot change only the start type. They cannot read back the failure actions. They cannot remove restart actions. They cannot say that recovery should also run when the service exits with an error, not only when it crashes. Installer and repair logic needs all four. The Windows implementation and the in-memory simulator should both support them and agree on what they do, so the logic can be tested without a real service control manager.

In the simulator, each service is an `Entry` holding its config, an optional `failure_actions`, status, and start and failure counters. `Find` exposes these through a `ServiceView`. `ChangeConfig` follows a fixed pattern: lock `mutex_`, take any injected fault, resolve the handle with `EntryOf` against the required access right, then reject services that are marked for delete. The `Services` interface is getting four new pure virtual methods: `ChangeStartType`, `QueryFailureActions`, `ClearFailureActions` and `SetFailureActionsOnNonCrash`. The simulator will not compile until it implements them, and it should match Win32 closely enough to pass the shared contract test.

`ChangeStartType` follows the `ChangeConfig` pattern. It reuses the `kChangeConfig` fault slot with its own label and requires `service_access::kChangeConfig`. It rejects a marked-for-delete entry and touches only `config.start_type`. Win32 passes the raw number through, so the simulator should reject anything above `ServiceStartType::kDisabled`, as the real API would. I return error code 87 for that case rather than casting a bad value into the enum.

`QueryFailureActions` needs only query access. It returns the stored actions, or a default `FailureActions` when none were ever set. On Win32, restart delays are the only actions it lists, so a cleared service reads back with empty `restart_delays_ms`.

I implement `ClearFailureActions` by delegating to `SetFailureActions` with an empty value. That reuses its locking, fault and access checks, and it reads back the same way as Win32's single "none" action. The method must not take `mutex_` itself before delegating, because the inner call locks it.

The non-crash flag needs a new `failure_actions_on_non_crash` field on `Entry`, defaulting to false. `SetFailureActionsOnNonCrash` sets it under the `kFailureActions` fault slot with change-config access. The field only matters if tests can observe it, so `Find` should pass it into `ServiceView`. That struct needs a matching new field after `failures`, and its other uses still need a look.

The contract test checks only that the calls succeed and that a cleared query returns no restart delays, because Wine does not keep the stored actions. Simulator-only tests should pin down the rest. After setting the flag, `Find` should report it. A start type above disabled should fail with 87. A marked-for-delete service should refuse a start-type change. Handles without the needed access should be refused. Injected faults should surface from each new call.